The virtual board's control channel can set digital inputs, analog readings and behaviour switches. It cannot preload EEPROM contents, so there is no way to give a host a known EEPROM image to read back. I want a control command that writes a run of bytes, given as hexadecimal, at a chosen EEPROM address. It must reject addresses and data it cannot honour.

Today ParseControlCommand knows input, analog, the on/off switches and a few others. The ControlCommand struct has only pin, value and on, so it has nowhere to hold an address or a byte string. I'll add an eeprom kind that takes an address and one word of hex digit pairs. A single packed word ("48690A") is easier to validate than one argument per byte, and it keeps the three-word shape. The address goes through the existing Number helper, bounded by kEepromSize minus one. Hex parsing uses from_chars per pair and checks that each pair consumes exactly two characters, so "0g" fails. Odd length and an empty word also fail. Address plus length must not pass kEepromSize. VirtualBoard::Execute then just copies the bytes into state_.eeprom, and the help text gains a line.

Tests should pin down mixed-case hex decoding at a high address (1020 with four bytes ends exactly at 1024). They should also check the refusals: a missing argument, address 1024, two bytes at 1023, odd digit count, a non-hex digit and a negative address.